The renderer tests repeat the same device setup by hand whenever a test needs a display adapter other than index 0. The test that checks a requested adapter falls back to adapter 0 builds its own display request, setup and renderer twice instead of using the fixture's opening helper, because that helper cannot ask for a particular adapter. The alpha-queue ordering test also takes several lines to say something simple. I want both tests shorter and easier to read, with the adapter test going through the shared helper, and the same behaviour still checked.

The fixture's Open helper installs a test adapter with SetGfxTestAdapters, makes a new TestRenderer, fills in an OmDisplayRequest with width, height and bitsPerPixel, and calls Initialise. It never sets request.adapter, so RequestedAdapterIsCheckedAndWindowedStartNeedsTheCapability builds its own request with adapter 3 and resets the renderer by hand. It does this twice: once with StandardAdapter, expecting adapter 0 in a window, and once with caps2 cleared, expecting Initialise to fail and no device.

I'll give Open one more trailing parameter, adapterIndex, defaulting to 0, and copy it into request.adapter. Putting it last with a default leaves every existing call unchanged, because they all get index 0. Writing a second helper just for the adapter case would repeat the same setup, so extending Open is the smaller change. The test then becomes two Open(640, 480, 16, ..., 3) calls. I'll update the helper's comment to say it can use the adapter asked for.

There are edge cases. The old code never set bitsPerPixel, so whatever default OmDisplayRequest has applied. I'm passing 16, and I still need to check that the fallback to a window behaves the same at 16 bits as it did at the default depth. Otherwise the test is checking a different path. Also, Open assigns a new renderer without resetting the old one first, so SetGfxTestAdapters runs while the previous device still exists, and the new renderer is built before the old one is destroyed. The old code called renderer.reset() first. Other tests probably already call Open more than once, but I should confirm that an existing device does not interfere with the swapped adapter list.

In the alpha-queue test I'll put a, b and c in a single declaration. I'll also replace the three separate object checks with one EXPECT_EQ that compares a std::tie of the three queued objects against std::tie(b, c, a). This needs GetAlphaItem to return a reference, because std::tie cannot bind to a member of a temporary. The assertions themselves stay the same: order b, c, a; b's depth key is 11; a chosen adapter that doesn't exist falls back to adapter 0 in a window; without the caps2 capability, Initialise fails and leaves no device.